The Vesk SQL dialog and a run started without a window read the same stored check boxes differently. The dialog treats any all-digit value other than "0" as set, so "2" ticks a box that the run treats as clear. It also leaves " 1" and "1.0" clear, and Simple Script mode opens only for the exact text "1". The dialog and the run should always agree on what a stored box means.

Separately, when a run ends early, the lines it collected but never showed are lost once the dialog closes or the program exits. They should end up in the log file.

Today the dialog's `Load` reads the four Pelvane boxes through a local `StoredFlag`. That helper counts a value as set when it is non-empty, not "0", and made only of digits. Simple Script mode compares "SimpleScript"/"OpenScript" to "1" exactly. The stored-inputs loader used by a run without a window has its own private `BoxSet`, which converts the text with `ToInt16` and sets the box only when the result is 1. Those rules disagree on "2", "1.0" and " 1". So the boxes the user sees in the dialog can differ from what a run does with the same settings file.

I could align `StoredFlag` with the loader's rule in place, but then two copies of the rule would sit side by side and drift again. The Append Text window has a third variant: empty means unchecked, and a value that is neither 0 nor 1 leaves the box untouched. So I am moving the loader's helper into the engine's public header as `StoredBoxSet` and documenting its conversion there. The dialog, the Append Text window and `LoadStoredRunInputs` will all call it, and `StoredFlag` goes away. The Append Text window's behaviour changes in two cases: an out-of-range value or text that is no number now clears the box instead of leaving it as it was.

For the lost lines, the dialog's `log_` collects lines from a run that ended early, and nothing writes them out when the dialog goes. I plan to give the log a `SaveCollectedLines(logFile)` that appends whatever has been collected to the log file target and then drops it. `Unload` calls it with `context_.state.LogFile` and reports a failure through the prompter's `GeneralErrorText` message, like other errors there. The destructor also calls it after the worker has finished, because the program can end without the closing steps ever running. By then there is no sensible place to show an error, so its status is ignored. The two calls do not write twice: the first save drops the collected lines, and the second finds nothing to write.

Edge cases for the boxes are blanks, a sign, fractions rounded half to even, "&H" literals, and text that is not a number at all. Each of these must leave the dialog and the run agreeing. The log save needs a look at where the target file is resolved relative to the fixed log file.

For tests, I want a table over `StoredBoxSet` covering "", "0", "1", " 1 ", "1.0", "01", "&H1", "0.6", "0.5", "1.5", "2", "-1", "yes" and "1x". I also want a dialog test that compares the ticked boxes and Simple Script mode with `LoadStoredRunInputs`. Finally, a run that stops after the first server should leave the log empty until the dialog is closed or destroyed, and afterwards the fixed log file should hold the "Microsoft Query Analyzer Not Installed" line.